Reading long strings in the JSON reader is slower than it needs to be. Data lists arrive as long plain-ASCII strings, so the scan for the end of a plain run should go faster on machines with wide vector instructions. Strings must still read exactly as before wherever their special bytes fall, and the test should cover that.

Today parse_string copies a run of plain ASCII at once, but it finds where the run ends by checking eight bytes at a time with plain_string_word. It then checks the leftover bytes one by one with is_plain_string_byte. I want a sixteen-byte SSE2 pass ahead of that, behind __SSE2__, so other builds keep the word and byte loops. It should look for a quote, a backslash, or any byte below 0x20 or from 0x80 on. The last two can share one signed compare against 0x20. When the mask is nonzero, countr_zero gives the position of the stop. The old loops then handle the tail. I put this in a helper that returns the run length, which keeps parse_string simple.

The risk is bytes near a block edge. A stop byte could sit at the end of a sixteen-byte block, or in the eight-byte or single-byte tail, or be missed in any of these. The test slides each special byte through a run of plain text. With the run at 20 bytes, the vector path barely gets a full block. I am widening it to 40 so the special byte falls in the first block, the second block, and the scalar tail.